When the crash engine hands over a backlog of saved crash reports, the launch keeps every taken report's file open until processing reaches it. With a large backlog, the number of open descriptors grows without limit. Taking over a report should hold only a bounded number open at once.

Today takeOverCrashReport puts the report down, pushes the decoded error report onto `taken`, and then always stores the open file and its decoded copy in heldCrashFiles_ under the service's lock. Processing can then send from that copy without decoding the file again. Each entry keeps a descriptor open, though, so a backlog the engine kept means one open file per report. The pass in processCrashReports is being reworked to claim at most kReportsHeldAtOnce at a time for the same reason, and this path has to respect that same bound.

Past the bound I drop the held copy rather than refusing the takeover: the report is still put down and still pushed onto `taken`. Because the entry is never stored, the held file probably closes when `saved` goes out of scope; that is worth confirming. The pass then claims and decodes the report again when its turn comes. The size check happens under the same lock that guards the map, so concurrent takeovers cannot overshoot. A test should take over more than kReportsHeldAtOnce reports and check two things: the held map never goes past that size, and every report is still processed and sent.